Every bookmark command (toggle and go to, 0–9) exists as three separate copies: one in the Edit menu, one in the editor's context menu and one on the bookmark bar. Each has its own action, its own check state and its own handling, so the checks are kept in step by hand and can disagree. The bookmark commands should instead be ordinary registered commands like the rest of the window. Each should be one command shared by the Edit menu, the context menu, the bookmark bar and its keys (Ctrl+Shift+n to toggle, Ctrl+n to go to). Toggle checks should appear in the Edit menu and on the bar, but not in the context menu.

Right now `BookmarkItem` builds a fresh `QAction` for every menu it is called with. It gives the item the `ToggleBookmarkN` or `GotoBookmarkN` name, and it sets the Ctrl+Shift+n or Ctrl+n shortcut only when the menu's parent is not `PopupMenu1`. `SetUpBookmarks` builds a third set of actions for the bar, each wrapped in a `TQVXCommandButton` with its own caption and hint. It keeps the toggle ones in `m_toggleButtons`. Because of this, `ShowBookmarkChecks` has to set both `m_toggleItems[n]` and `m_toggleButtons[n]`. `BookmarkChecked` also reports true only when both are checked. None of these actions go through the action registry, so they sit outside whatever enabling and scope handling the registry gives other commands.

My plan is to register the twenty bookmark commands as rows in `BuildActions` next to the other Edit commands, still running `BookmarkCommand(n, toggle)`. Every place that shows them will then fetch the same action by id. The bar can use `m_actions.AddToToolBar` with the `ToggleBookmarkN` and `GotoBookmarkN` ids, so `TQVXCommandButton` and `m_toggleButtons` are no longer needed. `BookmarkChecked` and `ShowBookmarkChecks` can then work on `m_toggleItems` alone. After that `BookmarkItem` can go. The `bookmarks` lambda in `BuildMenus` adds the shared actions to each submenu, and for the Edit menu reparents them to it.

One catch is that a shared checkable action shows its check everywhere, including the context menu, and that is not wanted there. I could make a second, uncheckable copy for the context menu, but that brings back the duplication I am removing. So the context menu's bookmark submenus will be a small `QMenu` subclass that overrides `initStyleOption` to draw items as not checkable. The command and its state stay single.

Keys need care too. Attaching a shortcut to only one copy is what tied the keys to the Edit menu. The registry should put its actions on the window so the keys work while menus and bars are hidden. I still need to confirm that the same action appearing in several menus does not cause ambiguous-shortcut warnings. The same concern is why hiding `ShowHint1` outright would cost it its keys. `m_toggleItems` must still be filled from the Edit menu's items, and `m_toggleItems` no longer holds anything else, so that needs a look. Tests should pin down several things. Toggling from the bar should check the Edit menu item and the reverse. `BookmarkChecked(n)` should match that single state and reject n outside 0–9. The context menu should draw its items with no check mark. Ctrl+Shift+n and Ctrl+n should still reach `BookmarkCommand`. In simple mode the existing information prompt should still appear.